Trace logs are written under the shared temporary folder (vaDevazade/ZR_TRACES below QDir::tempPath()). Every account on the machine can see that place, and any of them could create the folder first. Logs should go to a per-user location that only the current user can open, with folders and files hidden from group and others. If that place turns out to be a link or to belong to another user, tracing should stop with a clear message on standard error rather than write there.

Today InitTraces builds a QDir from QDir::tempPath() plus "vaDevazade/ZR_TRACES/". It calls mkpath when the folder is missing, then calls CreateTracesWorker with 10300 and EnableTraces. Nothing checks who owns the existing folders or whether they are links, and the default permissions decide who else can read the logs. The worker's OpenTraceFiles has the same gap. It calls mkpath on its per-application folder and opens the info file with a plain QFile append.

I want the platform layer to choose and prepare the base, which on Linux means the user's cache folder, so I call MakePrivateCacheFolder with the same relative path. It returns a PRIVATE_PLACE and fills in the resolved path. If the result is Refused, I print one line naming the path and return early: no worker is created and traces stay disabled. Any other result goes ahead with QDir(basePath). Any other failure is then left to the worker's own open step to report.

The worker needs the same refusal message, so PrintRefusedLogPlace becomes a shared function that probably has to be declared in the header. OpenTraceFiles switches to MakePrivateFolder and to AppendToPrivateFile for the info file. The About window's licence copy also moves out of the temporary folder into a private page folder.

The start-up test should set HOME and TMPDIR to scratch folders. It should then check three things: the log folder sits under GenericCacheLocation, TMPDIR stays empty, and none of the three folders or the info file carry group or other permission bits. The TraceElapsedTag rewrap is only formatting.